Every check copies all of the matcher's questions into the analysis, even though the matches are thrown away as soon as the check ends. On inputs with many questions this is wasted work. The analysis should list the same questions, in the same order, without copying the matcher's.

Today run_check fills analysis.questions by calling clone_question on every question from reading.questions and then from matches.questions. The reading's questions have to be copied, because the reading keeps its own and is moved into the analysis whole afterwards. The matcher's result is a local whose life ends in run_check, so its questions can be moved in instead. The order stays the same: the reading's questions first, then the matcher's.

A move is only sound once nothing reads matches.questions again. check_not_booked used to walk those questions itself. Now find_problems turns the open same-person pairs, and the roster, into person numbers up front. build_week_view uses the NameIndex, which was built from matches. It may hold views into the question strings, which still needs a look, so I do the move after the week is built. A test should check that the contents and order of analysis.questions stay the same. It should also check that the week and the not-booked findings are unchanged when same-person questions are open.